Some inputs today give no clear failure. A genotype file with no samples or no loci, or a random-mask run with a scoring percentage of 0 or less, can loop forever or go wrong quietly. A disk read error looks like the end of the file. NUL bytes and tabs in GENEPOP lines pass unnoticed. Each of these should stop the run with a plain message that names the file, the line and the reason.

Right now read_line treats any getline failure as the end of the stream, so a bad() stream is indistinguishable from EOF. random_masks redraws masks until some locus is scored. With nloci at or below zero, or a percentage at or below zero, that loop never ends. resample_masks computes an index from nsrc of zero and would then index an empty source. Each failure needs its own entry in the ErrorCode enum, so that the CLI's report_error can word a specific message rather than print "Unexpected failure". I'll add six codes: NoSamplesRead, NoLociRead, NoLocusScorable, ReadFailed, NulCharacter and GenepopTabs. I'll document which ErrorDetails fields each one fills.

ReadFailed carries errno in value, with 0 meaning unknown. NulCharacter and GenepopTabs carry the line, and GenepopTabs also carries the text. The messages module needs an input_error handler chained last. NoSamplesRead and NoLociRead also fire with no file, from the mask source, so that handler has to cover an empty file name. Tests should cover a few things:
- an empty source and zero loci throw instead of hanging;
- a zero percentage throws;
- a NUL byte reports its line;
- a byte-order mark on the first line is dropped.